The documentation screenshot tool renders the main window, the settings dialog and the info dialog, but not the print preview, so the docs have no picture of it. In "2x" mode it renders only the main window, which leaves the high-density documentation with just one image. The tool should also render the print preview, in both the light and the dark palette. The "2x" run should produce every window once, as *-2x.png files. This way the documentation shows all the main windows the way users see them, including on high-DPI screens.

The tool sets up the main window with a fixed clock, shows it and settles. If the second argument is "2x", it saves main-window-2x.png and returns at once. Otherwise it loops over an empty suffix and "-dark", switching to darkPalette() for the second pass. Each pass renders the main window, the Berlin caller case, the settings dialog and the info dialog. The early return is why a 2x run yields only one image. I want the 2x case to go through the same loop, so I'll make the suffix list depend on the mode: {"-2x"} when doubled, otherwise {"", "-dark"}. The dark palette check then has to compare against "-dark" explicitly, because "-2x" is also non-empty and must stay on the desktop palette.

For the print preview, I'd rather not build a TfrmReportPreview by hand. The main window opens it through its reportRequested signal, and going that way shows the preview with the data and zoom the user would actually get. After emitting the signal, I look through the top-level widgets for a visible TfrmReportPreview, save it as report-preview plus the suffix, and hide it again. Hiding it matters because the next pass emits the signal again and should find only the preview that is showing. The info dialog also gets hidden before this, so it doesn't sit on top of or steal focus from the preview.

Focus affects how the shots look. The preview's zoom buttons are now enabled only when they would change the zoom: at the default zoom of 45, zoom-in is enabled and zoom-out is not. I'll give bbZoomIn focus before the grab, so the picture shows a focused, usable button rather than one that happens to have focus. The list grid now repaints on focus in and out, so the main window's look probably depends on focus too. I'll call activateWindow() on it before each main-window save, because in later passes a dialog has been open and the main window may not be active.

The output stays the same for the normal run apart from the added report-preview.png and report-preview-dark.png. The 2x run now writes main-window-2x.png along with the other windows' -2x files. The documentation should probably be checked to see whether it refers to the new images. There is no unit test for this tool. What I'd check is that a plain run creates the preview files under both palettes, that a 2x run never switches to the dark palette, and that the process still exits nonzero if any save fails.